The headless --add-account command only accepts the stored kind literals: POP3, IMAP4, Portalpost and Exchange. The words the desktop shows for account kinds ("IMAP", "WebMail", "Maildir") are rejected as unknown. Users who copy those words should get the matching account, and the stored kind should stay the canonical literal. The usage text should list the new words.

Today AddAccount upper-cases --kind and compares it against the literals. PORTALPOST goes to AddWebMailAccount. EXCHANGE or EXCHANGE(MAPI) goes to AddExchangeAccount. Anything other than POP3 or IMAP4 falls into the "unknown account kind" usage error. So "IMAP", "WebMail" and "Maildir", which users see in the desktop, are refused. The fix is to treat those words as aliases. "WEBMAIL" joins the web mail branch and "MAILDIR" joins the Exchange branch. "IMAP" is rewritten to kMailTypeImap4 before the checks, which makes `kind` mutable. That rewrite only works if kMailTypeImap4 holds exactly "IMAP4", because the later POP3/IMAP4 check compares against that spelling. That needs a look.

I also need to check that the POP3/IMAP4 path stores the normalised `kind`, and not *kindOption, so an account never stores "IMAP". The usage strings in CommandLineOptions::Usage also need updating. Tests should cover each alias in mixed case and confirm the stored kind is the literal. They should also confirm that a truly unknown kind still reports the user's original spelling.